Converting a DEM listing keeps a full height grid in memory, even though every row that falls between two sample rows is overwritten by interpolation. Only the sample rows and the rows after the last sample row carry values of their own. Large listings should convert with far less memory by dropping the rows that get overwritten anyway. The written height map must stay exactly the same, code for code, including when points land between sample rows or several points hit one cell.

Today every row of the grid is allocated, and `Place` writes each point into its cell whatever row it is in. The row pass then fills the rows between sample rows by interpolating between the sample rows, so anything placed there is lost. Rows after the last sample row have no closing sample row and keep what was placed in them. The plan is to let `HeightGrid::Allocate` take the step n and keep storage only for the rows that survive. A point placed between sample rows is then dropped, and `Row` and `At` return the interpolated values without a full backing store. The passes have to report to the callback exactly as they do now. I am checking that at grid level against a full grid, bit for bit, across several sizes, including one interval with no rows after it and a few rows after it.

At the converter level I want a test on a small case that states the rule directly. The case is a grid 4 cells wide and 6 tall with n 3, so the sample rows are 0 and 3. A wild value in row 1 and a point in row 2 must both disappear under interpolation. I compute that interpolation with the same float and double arithmetic, so the codes match exactly. Points in rows 4 and 5 must survive. Two points that fall in the same cell after the last sample row must leave the later one. That also pins down that the order of points in the listing matters for the tail rows.